When a taken log has disappeared, the lost-log scan stays silent if the database has never had a copy made, even though the catalogue knows that database. Such losses should be reported. Databases the catalogue does not know at all should still be ignored.

In FindLostLogs, each taken log that survives the earlier filters is checked against mCat.NewestCopyMsn for its canonical uuid. The check skips the log when that value is 0, when it is at or past t.msn, or when GetDatabaseError reports an error. The 0 case does two jobs. It stands in for "this database is unknown", but it also matches a database the catalogue tracks that simply has no copy yet. For that second kind, a gone log is exactly what we want to flag, and today it is dropped.

I'll decide whether a database is known by checking whether any interval in mCat.mIntervals lists the uuid in its databases. A database with no copy then falls through, because a NewestCopyMsn of 0 is below any nonzero t.msn. A plain linear scan over the intervals is good enough here. The copy-MSN and error conditions stay as they are. Tests should cover three cases. A known, never-copied database with a missing log must be reported. An uuid in no interval must be skipped. A database whose newest copy is at or beyond the log's MSN must be skipped.